The manager still carries state that belongs with the exchange. It holds the requests sent outside the two channels, the connection ids waiting to be closed, the running byte counts published as the traffic figure, and the last accepted reply sequence. The exchange needs that sequence on every due test and has to be handed it by the caller. Parts such as the document therefore reach the exchange's concerns through the manager. The goal is for the exchange to own all of this itself, so that the manager only wires parts together and runs the tick, and behaviour stays the same.

Today main_due and poll_due each take a last argument. That is the manager's last_sequence, passed in on every tick. Side requests, the side_connections_ and ids_to_close_ lists, and the sent_/received_ counters with publish_traffic all live on vux_manager. The document's connect resets traffic and zeroes last_sequence through manager_. Nothing about this is broken. The problem is ownership. The exchange already holds the network, the canvas, and the channel logic these features rely on, yet the manager has to hold the data and feed it back in. That keeps the back-pointer to the manager alive, and I want to remove it.

I'll move last_sequence onto vux_exchange as a public member with the same 0 meaning "none yet". The due tests will read it directly rather than taking a parameter. The alternative is to keep the parameter and have the exchange store a copy, but then there are two sources of truth. I'll also move send_side, forget_connection, close_side_connections, and the traffic methods, and add close_forgotten. The exchange already holds network_ and canvas_, so publish_traffic can set the key_flow variable there without reaching back to the manager.

The behaviour needs to carry over exactly. send_side skips accounting when open_connection returns 0. forget_connection removes the id from the side list and queues it only once. close_side_connections closes both lists and clears them. add_sent and add_received ignore values that are zero or below, and each one republishes sent_ + received_. The header needs vux_integer_list, and the manager header can drop that include.

Every caller still has to be updated. The manager's tick and its socket handlers should call the exchange versions, and the document should use exchange_ directly. Tests should check several things. A due test compares against the exchange's last_sequence after the document's connect resets it. A forgotten id is closed exactly once. Traffic publishes the summed count and resets to zero on connect.